When a followed call runs across midnight into a new month, the log file can end up wrong after a restart or a kill. The new month's separator and fixed-fee rows are written before the old month's closing row, so a restart lists that closing row under the new month. Worse, if the log already ended in the previous month's separator (a month with no calls and no monthly fee), a kill during the split can mistake that old separator for the new month's, and the new month's separator is lost. The file should match the list's order and open each month exactly once.

Today `FollowedConnection::monthSplit` writes the checkpoint, saves the opened entries' records, then appends `openingRows` (the new month's separator and any fixed fees) to the log and only after that appends the closed segment's row. Recovery in `writeRowsBeingWritten` follows the same order. It passes `openingRows` followed by `closedRow` to `writeRowsNotWritten`, keyed on `closedRow[0]`, which then works out which of those rows already reached the file. So the file holds the July separator before June's closing row, while the on-screen list shows them the other way round, and a restart files that row under July.

The lost separator has a specific cause. A separator row carries no stamp or entry, so it looks like any other separator. If the log already ends in June's separator, as it does when June had no call and no fixed fee, a kill just before the July separator is written leaves a tail that still looks as if the opening rows began. Recovery then takes June's separator for July's and never writes July's. I could try to make `writeRowsNotWritten` tell separators apart, but there is nothing in the row to go on. The simpler cure is to write the closed row first. It is stamped since the segment began, so once it is in the file any separator after it has to be the new month's. This also makes the file match the list. The recovery order in `writeRowsBeingWritten` must change to `closedRow` then `openingRows`, and the comment on `ConnectionCheckpoint::openingRows` must say "after closedRow".

On tests, the existing split test that compares `fileRows` now expects the closed row, then the separator, then the opening row. In the kill-at-each-step test I add a `withFees` column and a case without a monthly fee. That case pre-writes a log holding a May row and then a lone June separator.

The lived run should then show two separators, no 定額料金 row, and one 従量料金 row. Every kill point must reproduce exactly that. The existing fee cases keep one separator and one fixed fee, with the other entry still opened once when present.